Both tree builders, level-wise and leaf-wise, check the request's before_updates hook themselves before applying prediction updates. That duplicates the rule, and a future caller could forget it. The prediction-update object should honour the hook on its own, adding nothing when the hook says no.

Right now TreePredictionUpdates::apply knows nothing about the request's before_updates. Both build_tree_level_wise and build_tree_leaf_wise wrap their call in the same guard: apply runs only if the hook is unset or returns true. The class is already built from the TreeGrowthRequest, so it can keep its own copy of the hook as a std::function<bool()> member, set in the constructor, which needs the functional header. apply then tests the hook first and returns early on false. Both builders drop their guard and call apply without one. I update the apply comment to say this.

The hook has to run before the deferred_/leaves_.empty() early return. That keeps the current behaviour, where the hook is called once per tree even when nothing is deferred or no leaf settled. It also matters that the hook is called once, not twice. An empty std::function counts as "yes". Tests should cover three cases for both growth modes: a hook returning false leaves the predictions untouched, a hook returning true applies the increments, and no hook still updates the predictions.